The Window menu does not behave the way a multiple-document frame should. Today Cascade and Tile just hand off to the toolkit's defaults, and Arrange Icons does the same thing as Cascade. The window-switching and close keys are also missing or unreliable. The wanted outcome is that Cascade, Tile, Arrange Icons, the next/previous window keys and Ctrl+F4 work as users of such a frame expect. Windows that end up past the edge should be reachable by scrolling, and the main window should never move or resize.

In this test file, the display test builds its starting state with a local helper, WriteSampleFirmWithTutorial. It copies the sample firm, sets the start-up tutorial option through Rdopts and SetOption, and writes the options back, so the tutorial window opens maximized. Testing the reworked Window menu needs that same starting state: a maximized tutorial with windows opened, cascaded, tiled and closed over it. The Window-menu tests probably go in their own test file. Copying the helper there would be worse than moving it into the shared app test directory as apptest::WriteSampleFirmWithTutorial in tutorial_firm.h. This file then calls it by that name and no longer needs records/options.h.

The behaviour under test stays the same: a window opened over a maximized one opens maximized and in front, and closing it brings the tutorial back. Those script cases should still pass unchanged. The new tests should pin down several things. Cascade restores a maximized window first and steps by one title bar. Tile places the active window in the first tile. Fixed-size frames keep their size. Arrange Icons moves only minimized windows along the bottom edge. Ctrl+F4 closes the active frame even when a second frame is open, rather than two shortcuts cancelling each other.